The editor's test sources do not follow the project's formatting style. Access specifiers sit flush left, short functions and if/else or loop bodies are crammed onto one line, several statements run past the line limit, and some trailing comments are misaligned. This makes formatter runs and format checks noisy, and unrelated edits pick up whitespace churn that hides real changes in review. The wanted outcome is that every test and benchmark source matches what the formatter produces. No test should change in behaviour, name, parameters or assertion messages.

The crop and pixel-cut tests were laid out by hand. The `PixelCutTest` instantiation opens with the suite name on its own line under a four-space hanging indent. `CropTest` puts `protected:` at column zero. One `EXPECT_TRUE` on the red disc pixel keeps its streamed message "the disc sits where it was drawn" on the same line, which runs just past the limit. The `ExtremeSizeTest` value list wraps at a point of its own choosing. The sibling test files have the same kinds of drift: `at` and `isBlue` as one-liners, `if (...) ++dash; else if ... ++gap;` on single lines, a `for` loop whose body shares its line, and unevenly spaced trailing comments after the two `drag` calls in `EditTest`.

None of this is a bug. These files were probably written before the formatter settings were applied consistently, or simply never run through them. As long as they stay like this, the next person who formats a file on save reshuffles lines they never touched. I want that churn to happen once, in a change that does nothing else.

I could hand-fix only the worst lines. I could also fence the parameter tables off from the formatter, since tables with comments between the cases are where its output looks least natural. For example, the `PixelCutTest` cases end up aligned deep under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. I'd rather accept the formatter's output everywhere. Hand-tuned exceptions are exactly what drifts again, and a purely mechanical pass is easy to review: a whitespace-insensitive comparison should come out empty. The layout the formatter picks for macro calls is not uniform. Here the hanging indent gives way to alignment after the parenthesis, while for `MagnificationTest` elsewhere it goes the other way. That is fine, because consistency with the tool matters more than how any single table looks.

I need to check that no token moves in a way that changes meaning. The comments inside the `::testing::Values` lists have to stay attached to the `CutCase` that follows them. Otherwise the note about rounding the origin down, or the one about 0.3 × 10 being a hair above 3, would describe the wrong row. The broken-up `EXPECT_TRUE` and `EXPECT_EQ` lines must keep their `<<` messages whole. The split if/else in the dash-counting loop needs its trailing comment to stay with `++dash`, and since the bodies are single statements with no braces, splitting them changes nothing. The `ExtremeCase` values keep their order, so the generated test names stay the same.

The same pass has to cover every test source, not just this one. That includes the shared canvas helper header with `CanvasTest` and `drag`, the text tests with `KeyCounter`, the drawing, editing and magnification tests, and the benchmark with `medianMs`, `sendMouse` and the `tools` array. If any file is left out, the format check stays red. After the pass I should run the formatter again over the tree and confirm it reports nothing.

No new test belongs with this. What has to hold is that the existing suite builds and passes exactly as before, with the same parameterised instances and the same names. A formatter check in dry-run mode, run over the test directory, then guards against the style drifting back.